Every place that needs in-memory report data writes its own cursor and provider. The benchmark's data keeps a private table cursor plus a provider that upper-cases dataset names for lookup and reports no names at all. The test helpers carry another copy whose field-matching and row-bounds behaviour differ slightly. I want one shared in-memory data source in the report platform that benchmarks and tests both use, so dataset lookup, field matching and name listing behave the same everywhere. That way a fix to in-memory data applies once, and the benchmark measures the code the tests check.

In the benchmark data, a local Table subclasses DataCursor. It holds field names and a vector of rows. value() does a case-insensitive scan for the field and returns rows_[row_].value(i) without checking whether row_ is past the end. The Provider keeps a std::map<QString, Table> keyed by upper-cased names such as "FRXCOST". cursor() upper-cases the request before lookup, and names() returns an empty list. The test helpers have their own TableCursor and Tables. Their value() guards against a missing field and a row past the end, but it keeps the last matching field rather than the first, and their names() lists every table. So there are two implementations that differ in small ways, and neither lives where other code could reuse it.

My plan is to make Provider derive from MemoryData in platform/report/MemoryData.h and register its three datasets with add(name, fields, rows). Because the platform type now owns name handling, I can register the datasets under their natural spellings: frxCost, frxCostSrv and frxCostLnk. I could lift the benchmark's Table into a shared header and leave each caller to wrap it in its own provider. That would still leave the map, the upper-casing and the empty names() copied into every caller, so I would rather have the provider behaviour shared as well. The test-side TableCursor::value and Tables::names go away for the same reason. Their callers need a look so they can move to the shared type too.

The benchmark's report refers to these datasets by some spelling, and the old lookup matched them whatever the case. MemoryData has to resolve names case-insensitively, or the benchmark quietly gets null cursors. Field lookup must stay case-insensitive too. Reading past the last row should yield an empty QVariant, as the test version did, and not index out of range. When a field name appears twice, the shared code should settle on one consistent choice. The two copies disagree on this today.

A test should check several things: cursors are found whatever the case of the name; names() lists the added datasets; count, first, next and eof walk the rows correctly; value() matches fields case-insensitively; and value() past the end or for an unknown field returns an empty variant.